A restore that runs while another program or user works in the data folder can overwrite a file it never checked. If a file is saved again, or appears where none was, between the check and the moment the restored file takes its place, that file is lost. Links along the way are accepted when they seem to point inside the folder, even though they can be re-pointed later. Recovery also stays silent in two cases: when another process holds the folder's lock, and when a replaced file is no longer where the restore put it. A restore that succeeded is reported as failed if only the tidy-up fails. The restore should keep every file it did not check, and it should report every case where the folder is not whole.

Today restoreInto checks each target once and later, in placeOrUndo, renames the target aside and the temp file over the target with renameFile. That call is plain rename(), which replaces whatever stands at the name. Between the check and the rename, another program can save the target anew or put a file where there was none. The restore then moves that new file aside, or writes straight over it, and at the end it deletes what it put aside. strayFolder has a similar gap. It lets a link through when its canonicalFilePath is inside the folder, but that path is resolved only at check time, and the link can be re-pointed before the renames use it.

For placing, I plan to compare identityOf(target) with placing.replaced just before putting the target aside. If they differ, the restore fails with "the file changed while the restore ran" and undoes itself. For the temp file I want a rename that refuses an existing name, so I will add renameToNewName, which uses renameat2 with RENAME_NOREPLACE. Checking with lstat first and then calling rename would leave the same gap, so it is only the fallback for file systems that answer EINVAL or ENOSYS, which some shares probably do. An EEXIST from either path becomes "a file came in its place while the restore ran". The two renames share a small failAndUndo helper, which replaces placeOrUndo.

In strayFolder I will refuse every link on the way ("is a link, not a folder"). That lets me drop the home parameter, the canonical path from both callers, and the inside() helper. The test that expects "link is a link that leads out of the folder" needs its new text. The journal draft has a fixed name, which the code unlinks before creating it. I will give the draft a fresh newScratchStem name ending in ".jnl", so nothing made beforehand can sit on that name. That makes kJournalDraft and its removal in undoRestore unnecessary.

undoRestore now puts aside back when asideLeft and either the temp is gone or nothing is at the target. When the aside file is missing, it passes over it and still removes the journal. I want three cases. If identityOf(target) still equals placing->replaced, or the temp is left and the aside is not, the file was never reached and nothing is done. If the aside is gone otherwise, the failure is named ("the file it replaced is not where the restore put it"), so the journal stays. In every other case the aside file is renamed back.

In RecoverInterruptedRestore, a lock held by another process currently returns an empty string before the journal is even read. I will read the journal first. An absent or refused journal still goes to leftBehind. A held lock with a journal present gets a message that says a restore is running or was cut short, adds "by" and the detail for another user's journal, and names the lock file. Also, after the done journal is written the files are all in place, so a failed tidy-up should go to OnError(0, …) and not to failWriting. Failing the whole restore there is probably wrong, because failWriting likely sets ErrorCode.

The tests should pin down these cases. First, a file that is saved anew, or that appears at a new target while another file is being written, is kept, and the folder is put back. Second, a recovery after StopAfterChange stops the run at the fourth change, with the .old aside file moved away, names that file and keeps the journal. Third, a held FileInUseLock gives the running message, and once the lock is released, recovery returns an empty string and the snapshot matches.